The type that describes each subcommand of the command-line tool (convert, run, render, check, export, batch) is called a "spec", and the variables that hold it are called `spec`. That name undersells it. The object does more than describe a command: it parses that command's arguments, builds its usage refusals, writes its help, and gives the name that the tool's overall help lists. I want the type and its header renamed to say that it defines the command, everywhere it is used. The tool's behaviour must not change: help text, refusal messages and exit statuses stay as they are.

Each command today is a function-local static `CommandSpec`, built once and returned by reference. `ConvertCommand()` and `RunCommand()` are examples. Each is put together from a name, a one-line summary, a usage line and a description, then extended with `.argument(...)` and `.exitStatus(...)`. The parsers then use that same object for real work. `ParseConvert` calls `spec.parse(args, 1)` to get a `ParsedCommand` and throws `spec.refusal(...)` for an empty OUTPUT, a missing GEOMETRY, too many files, or `--no-labels` together with LABELS. `ParseSteps` uses `RunCommand().help()` for `--help`/`-h`, and its `take` lambda throws `spec.refusal` when a step lacks its operand. `Commands()` collects pointers to all six objects, and `UsageText` reads `name()` from each to build the command list.

So the object is the single place where a command is defined and enforced, not a passive specification. That is the reason for renaming it to `CommandDefinition`, with the header moving from `cli/command_spec.h` to `cli/command_definition.h`. The local variables become `definition` so that the code reads the same as the type.

One option is a `using CommandSpec = CommandDefinition;` alias, which would avoid touching the callers. I'd rather not. It leaves two names for one thing, and the old one would keep spreading in new code. I also don't want to rename the type but keep variables called `spec`, because that leaves exactly the mismatch I'm trying to remove. A full rename is mechanical and the compiler will catch every use I miss, so I'll do it completely.

The longer identifier changes the formatting in places. Where a `refusal(...)` call has a string concatenation wrapped onto a second line, the continuation has to be re-indented to the new opening parenthesis. Some calls have to be rewrapped to stay inside the line limit, such as the `--scale` refusal in the check command and the render command's sheet options. The message strings themselves must stay byte-for-byte the same. The quoting and punctuation in "too many files ('...'); convert takes one drawing, GEOMETRY [LABELS]" and "unknown step '...' (steps are open, save, dump)" are easy to disturb while rewrapping. I'll also restore alphabetical order for the includes: `command_definition.h` now sorts before `command_line.h` instead of after it.

Other places need the same change. The check, render and export command files need the new header and type. Render's `ReadSheetOptions` and export's `CrsOf` take the object as a parameter, so their signatures change too. The batch command is probably similar. The `Commands()` vector type and the `UsageText` loop variable in this file change as well, along with the header that declares `ConvertCommand`, `RunCommand` and friends. The class's own header and source get renamed. Tests that name the type need updating, and I'll search for any remaining `CommandSpec` or `command_spec.h`, including in build files.

Since nothing should behave differently, the tests to keep are the existing ones, and they should pass unchanged. They should cover the top-level help listing (one "batch" entry, same column padding), each command's `--help` text, and the exact refusal messages with exit status 2 for convert and run. That means an empty `-o` value, no GEOMETRY, three paths, `--no-labels` with LABELS, an unknown step, a step missing its operand, and no steps at all. A clean build with no leftover references to the old name completes the check.